Turning a Unicode code point back into a Windows-1252 byte only exists as a private helper inside the text-editing code. Other widgets that take typed text need the same reverse lookup. It should live beside the forward conversion and always agree with it.

Today `ByteOf` in the text-editing code builds its own table of the code points for bytes 0x80–0x9F. It does this by running each byte through `platform::Cp1252ToUtf8` and decoding the resulting UTF-8 by hand. That keeps both directions in step, but it is a roundabout trick. It is also private, so any other widget that needs the way back would have to copy it. The platform file already holds `kHighControls`, the table the forward direction uses, so the reverse lookup belongs there and can read that table directly.

In the new `Cp1252ByteOf`, ASCII and 0xA0–0xFF map to themselves. For 0x80–0x9F, a nonzero table entry is matched against the code point. A zero entry is one of the five undefined bytes, and it matches the code point equal to the byte, since the forward conversion passes those bytes on. Everything else gives '?'. So U+0080 yields '?', because byte 0x80 is defined as something else. The caller in `Utf8ToCp1252` switches to the platform function, and the old helper and its include go away. A test should round-trip all 256 bytes and check that unmapped code points, including U+0080, give '?'.